The live room's dark pill label can only show one line of plain white text, such as the room's start time. Some callers need it to show text styled run by run, with mixed fonts and colours. This must be reachable as setAttributeString, in the same place and at the same insets as the plain text. Setting either kind must replace whatever the pill showed before. The pill's width should follow only what is visible, and asking for its text should return what is on screen, plain or styled.

Right now the BLLiveLabel constructor builds a single white BLLabel named "textLabel". It adds the label to the pill and pins it with constraints at kLeftInset, kRightInset and kVerticalInset. setText writes into that label and calls updateGeometry, and text() reads it back. Nothing in the pill can carry per-run styling. The platform does have an AttributedLabel and an AttributedString, so I'll add a second child of that type rather than teach the plain label about styles.

To keep both children at identical insets, I'll move the add-and-constrain code into a small helper in the anonymous namespace and use it for both labels. The styled label only gets made on the first setAttributeString call, so pills that only ever show plain text don't pay for it. The two setters mirror each other: each sets and shows its own child, then clears and hides the other. Clearing matters as well as hiding. The pill's size comes from its content, and a hidden child that still holds text could keep it wide. That is my reading of how the layout treats hidden subviews, and it still needs a check. Both setters end with updateGeometry. text() returns the styled label's text when that label exists and is not hidden, and otherwise falls back to the plain label. The m_textLabel null checks stay.

The header gains the new method, the QPointer member and the includes, and its comment should explain that either setter replaces the other. Tests should cover these cases: switching plain, then styled, then plain returns the right text() each time, the hidden label is empty, and the pill's width shrinks back after switching. The styled text should also sit in the same frame as the plain text would.